Models without rigid floor diaphragms get no story drift at all today. A seismic case or a combination with seismic load reports drifts only through diaphragms, so a frame modelled without them shows nothing, even though drift is what a designer checks against the code limit. For models with columns, the wanted outcome is a drift per level in X and Y, each with the governing column. It should appear for every result case, including spectral seismic cases, combinations with seismic load and envelopes. It should also appear in the CSV output and the HTML report.

In this file, the seismic pipeline computes drift only for diaphragms and floors. calcularCasosDerivados builds a modal quantity per diaphragm and combines it over the modes with g[e]. convertirEnComboEspectral calls combinarDiafragmas and combinarPisos when diaphragms exist. llenarEnvolvente calls envolverDiafragmas and envolverPisos. Without diaphragms, none of these produce anything. The static cases, meanwhile, get level drifts filled in a separate analysis step from resultados.niveles, using the displacement matrix u. So the seismic, combined and envelope paths here still need to carry the same data.

I follow the diaphragm pattern at each of the three points and do not invent a separate path. For the modal cases I use magnitudesNiveles with the mode shapes and transpose the result. I weight it with g[e] and take the column-wise norm, which combines each column's drift over the modes before the maximum over the level. Taking the maximum first and then combining would understate the drift, because the governing column can change from mode to mode. The noise reference is the maximum translation of the case, the same one the diaphragms use. In spectral combinations, combinarNiveles receives the translation scales from escalasDe, so it scales like the diaphragms do. The envelope receives the scales too, through envolverNiveles. Every call but the envelope's is guarded by resultados.niveles not being empty, so models without columns are untouched. A model can have both diaphragms and columns. Then the level figure stays with the diaphragm chapter.

The new level functions need the niveles header. Tests should pin down several things. The seismic example without diaphragms must gain a level-drift chapter with a figure for case SX and none for a non-seismic combination such as U1. The report text may now end with a NIVELES block after the displacements.